Applying a theme means passing five separate optional colours (background, text, caret, selection, line highlight) to ThemeService::Apply as positional arguments, mostly std::nullopt. Call sites are hard to read, and it is easy to put a colour in the wrong slot. The function also takes any plain-text view and quietly ignores the caret, selection and line-highlight colours unless the view turns out to be our block-caret editor. I want the five overrides to travel together as one value, loadable and clearable from settings as a set, and I want Apply to require the editor type so colours can't be silently dropped.

Today ThemeService::Apply takes the theme, then five std::optional<Color> parameters in a fixed order, then a QPlainTextEdit, a scroll area, the window and an opacity. It resolves each optional against the theme with value_or and hands the resulting QColors to ApplyColors. ApplyColors sets palette roles, window opacity and opaqueness, and then does a dynamic_cast to UI::BlockCaretTextView. Caret, selection and line highlight are written only when that cast succeeds. For any other QPlainTextEdit those three values are simply lost, and nothing tells the caller.

I plan to group the five optionals into a ColorOverrides struct with fields Background, Text, Caret, Selection and LineHighlight. Apply then takes the theme, one ColorOverrides, the editor, the scroll view, the window and the opacity. Each field still falls back to the theme colour through value_or, so behaviour with empty overrides matches today's all-nullopt call. I could keep the positional parameters and add a second overload, but that leaves two ways to spell the same call. A struct also lets Settings provide LoadColorOverrides and ClearColorOverrides, so the appearance panel no longer loops over keys by itself. I'm changing the text view parameter of both Apply and ApplyColors to UI::BlockCaretTextView&, which removes the dynamic_cast. The caret, selection and line-highlight fields are then always assigned when present. Stricter typing is better here than a runtime check that fails silently.

A side effect is that Apply no longer accepts a generic QPlainTextEdit. The ThemeApply test named AnyOtherTextViewTakesBackgroundTextAndClearSelectionOnly built a bare QPlainTextEdit, so it can't compile any more. I'm renaming it to TheEditorsPaletteTakesBackgroundTextAndClearSelectionOnly and pointing it at the fixture's editor through the fixture's Apply helper. The palette assertions stay the same: Base and Text come from Nord, and Highlight's alpha is 0. The fixture's Apply helper becomes (theme, opacity, overrides = {}). The caret-override test builds a ColorOverrides and sets only Caret. The background test fills overrides.Background and passes a separate QScrollArea, so I can still check that the editor, the scroll viewport and the window all get the colour.

Other callers need the same update. AppearancePanelController currently stores a QPlainTextEdit and reads each key with LoadColor. It should take a BlockCaretTextView and build its overrides from settings. It also needs to use the Settings key constants, so the key strings live in one place. Anything else that calls Apply with the old positional signature will fail to compile, and I'll go through those sites one by one.

On the settings side, a test should pin down two things. Each of the five keys must load into its own field, so no pair gets swapped. Clearing must remove exactly those five keys and leave unrelated colours alone, such as a title-bar gradient key. Using a distinct colour per role makes a swapped pair show up, and the gradient check stops the clear from reaching too far.